The client composes some result sentences itself, such as "The server ended the transfer after 5 of 18 bytes" or "Could not connect to host". A result record keeps only the finished English text, so a client running in another language, such as Russian, shows these sentences in English. They should appear translated with the same numbers and names, including after the transfer list is saved and loaded again. A server's own reply must still be shown exactly as it came. Records that only ever carried a code and a text must keep reading as before.

Today `Ftp::ErrorCode` holds a `code` and a trimmed `text`. Its streaming record writes "Code" and then "Description". The sentence is filled in before it reaches the record, so the English pattern and its arguments are lost. Nothing later can look the sentence up in a translation table or rebuild it in another language.

My plan is to keep the pattern and the arguments in the record next to the text, and to build such results with a `ComposedResult` helper. The helper turns each argument into text: strings as they are, integers in decimal, whatever their width or sign. The filled text stays in `text`, so the logs still read in English. I also considered translating when the result is composed, but the stored text is what the logs and the saved list carry. I prefer to decide the language only when the result is shown. Keeping only the pattern and refilling it every time would also be wrong: `text` is the field to trust, and code elsewhere replaces it with a server's words.

Replacement is the subtle part. The copy constructor that takes a non-empty text can drop the pattern itself. A plain assignment to `text` cannot, so `IsComposedText` has to check that filling the pattern with the arguments still gives the stored text. Filling has to match the way the constructor trims the text. "Could not connect to %s, %s" with one argument fills to "Could not connect to host, ", and only trimmed does it equal the stored "Could not connect to host,". The same holds for an empty argument at the end. The filler turns "%%" into "%", a directive without an argument gives nothing, and a surplus argument is dropped.

For the archive, the writer adds "Pattern" and the "Argument" entries only when a pattern exists, so a plain text writes the same fields as before. The reader always asks for them. The archive probably has to tolerate their absence in old records, and that still needs a look. Other pieces have to change as well. The translation tables need rows for the sentences the engine composes, and the check for how many rows the tables hold has to count them. The status text needs to translate through the pattern. The literal scanner that finds translatable texts in the sources probably must also accept narrow literals.

The tests should check numbers up to the largest unsigned 64-bit value, a negative number next to a string, "%%", too few arguments, and a trimmed trailing blank. For each case they should check the filled text, the stored arguments and `IsComposedText`. `IsComposedText` should turn false after the copy constructor replaces the text or after a direct assignment. It should stay true for a copy given an empty text. Each case should also go through the fast XML archive and come back with the same text, code, pattern and arguments. A field written after the record must still read correctly, and a plain server text read back must not count as composed.